The panel pictures read their key-frame data straight from ":/data/" through their own test-only root setter, apart from the resource loader that tests already redirect. Key frames should come through the shared resource loader, so one test folder covers the catalogue, keymaps and key frames alike.

Today PanelPictures::keyFrames opens dataRoot() plus the asset name plus ".json" itself. dataRoot is a static defaulting to ":/data/", and tests change it with setDataRootForTesting. Once key frames are read through ResourceLoader::getKeyFrames, they follow setResourceRootForTesting like the catalogue and keymaps do, and the separate setter goes away. The catch is the test fixture. It points the loader at its temporary folder, and that folder only holds the catalogue and keymaps it writes. Every key-frame read would then fail and the pictures would lose their keys.

So ResourceFixture copies every file under ":/data" into root() before writing its own JSON, and tests overwrite whatever they need. Files copied from resources keep read-only permissions, so each copy gets owner read and write set, or the later writeJson calls would fail. Any failure to copy or set permissions calls qFatal, since silently missing frames would make tests misleading. Tests should check that pictures still draw keys from the copied assets and that an asset a test overwrites wins over the copy.